When a dictionary write is cut short, for example by a crash or power loss, it can leave things behind in the texts folder: a stray temporary copy of a file, or a journal that is uncommitted, torn or unreadable. We need a guarantee, held by tests, of what the next command does with each of these. Either it rolls the folder back and says "rolled back", or it refuses to write and check names the problem. Also, a words file with no write permission must be refused even when the tool runs as the superuser.

The write path already seems to mend or refuse on its own, but no test pins down what happens with each kind of leftover. I want one data-driven test that builds each situation in a copy of the shipped dictionary. It then runs add, runs check, and looks at three things: add's exit code, a text expected in add's stderr or check's output, and whether the folder ends up with exactly the dictionary's fileCount entries, hidden files included. The journal names files by absolute path, percent-encoded. So the data rows write a %2F placeholder, and the test replaces it with the encoded path of the texts folder plus a slash. I need QUrl for that.

There are five cases. The first is a .values.txt.varnell-new holding "new\n" with no journal, as if power failed before the journal reached the disk. The second is a journal that was never committed, only its header line with the new file still present. The third is a journal torn partway through a file line. In all three I expect add to succeed, stderr to say "rolled back", and the leftovers to be gone. The fourth is a journal that ends in "committed" but holds a rename line the reader cannot make sense of. There I expect exit code 2, "interrupted-write" from add or check, and the journal left in place, so the file count does not match. The fifth is a words file with only read bits set. There I expect exit code 2, "values.txt: Permission denied", and no extra files. Whenever add fails, the bytes of the folder must equal what they were before it ran. That is the real promise: a refusal touches nothing.

The read-only case exposes a real gap. obstacleOf asks ::access for W_OK, and for the superuser that succeeds no matter what the mode bits say, so a test run as root would let add overwrite a file nobody was meant to write. The fix I prefer is to also refuse when none of WriteOwner, WriteGroup or WriteOther is set, and to report it as EACCES so the message reads the same as the ordinary case. I could instead skip the test row when running as root. But that leaves the tool behaving differently depending on who runs it, and the mode bits express the owner's intent plainly.

Alongside this I am narrowing the refusal check in the command's write path. checkTexts gains a set of lines, and the Checker keeps an optional m_onlyLines. Lines outside that set are skipped, but they still count toward entries when they are not gaps and fall within the loaded lines. The refusal passes summary.changedLines, so a write is judged on what it changes, not on the rest of the file. checkFolder keeps looking at every line.

The comparison on folder bytes runs only when add fails, because on success the new entry is supposed to land. The file-count check covers both outcomes. What I cannot tell from here is whether every situation needs check to report the problem, or whether add alone is enough. Searching the joined output keeps that open, and the message texts remain the contract.